Loading a flux container is slower than it needs to be. For every location, the sink turns each cycle into a full pulse record before handing it to the medium builder. Yet every pulse at that location has the same strength and no seed. Containers are large, so this per-pulse copy is a cost on ingest. The medium written must stay exactly the same.

Today FluxMediumSink::add_location clears its pulses_ scratch vector and reserves room for every cycle. It then pushes one Pulse{cycle, strong, nullopt} per cycle and passes the lot to builder_->add_location with no facts. Here `strong` is the top strength index, or 0 when the profile names no strengths. This copy exists only because the builder's interface takes Pulse records. The container already says everything the builder needs: the cycles plus a single strength.

I'll call a builder entry that takes the cycles span and that one strength directly, add_definite_location, and keep the same Location and Provenance. Inside the builder it should share the namespace check and header encoding with add_location, so the refusals read the same. The pulses_ member in the sink probably goes unused afterwards and should be dropped from the header. A test should pin down that a medium built through this path is identical to one built from the equivalent Pulse records, including the empty-strength-names case and a refused namespace.